When a grid is printed through the print dialog to a PDF printer, the resulting file often doesn't read back as the text that was printed. Some Chinese characters come out as radicals or look-alike characters on copy or text extraction. The report engine's PDF files already read correctly. Grid prints should read correctly in the same way, covering cells, column titles, page header and footer texts, and the texts above and below the grid.

Today `TGridPrinter::Paint` draws everything with `QPainter` onto a `QPagedPaintDevice` and returns only the page count. Qt's PDF engine writes its own text map, and for glyphs shared between characters it picks the wrong one: 日 色 黑 黄 map to their radicals and ～ ／ ｀ 〈 〉 to look-alikes. The report engine already repairs its PDF text maps, so I want the grid print to reuse that repair. To do that, the repair needs to know which characters were actually painted. I'll give `Paint` an optional `std::u32string*` that collects every string it draws: the page header and footer texts in `DrawPageTexts`, each cell in `drawCell`, and the before/after documents' plain text. Callers that pass nothing keep working unchanged.

A separate `Print(QPrinter&, TDumoGrid&)` paints, then repairs the file. The guard matters here. The preview paints on the same printer through its own engine, so the repair should run only when the output format is PDF, a file name is set, and the paint engine's type is `QPaintEngine::Pdf`. Otherwise it would touch a file that was never written. The preview's print path then needs to call `Print` instead of `Paint`, and I still have to check where that path lives. The test should print the GB2312 symbols and first-level ideographs through the preview to a PDF file. It should then check that the extracted text, including the title, header, column label and texts around the grid, has no characters read otherwise.